Mail labelled ISO-2022-JP that was written on Windows often uses characters outside standard JIS X 0208. These include NEC's row 13 (circled numbers, Roman numerals, №, ㍉) and the IBM kanji in rows 89–92. Browsers display them, but we turn them into U+FFFD. Separately, mail labelled with a 7-bit charset (ISO-2022-*, UTF-7, ISO 646 variants) sometimes actually carries UTF-8 bytes, and we garble it. Both kinds of text should decode the way readers expect. An undecodable two-byte pair should become a single replacement character, so the text after it is not thrown out of alignment.

Today IconvToUtf8::Convert resets the descriptor and feeds the whole input through iconv. When iconv stops with an error, it writes U+FFFD, skips ahead by the unit size, and continues. For ISO-2022-JP, glibc rejects the Microsoft extension pairs. Skipping one byte at a time over a rejected pair probably emits two U+FFFD, or worse, and may leave the following pairs out of step. The converter has no way to let the caller step in at the failure point.

I am adding an optional Rescue callback to Convert. On EILSEQ, and only when a rescue is set, I call it with the whole input, the offset of the failing byte (bytes.size() - inLeft), and a scratch string. It returns how many bytes it consumed. I clamp that count to inLeft. If it is nonzero, I append the rescued text, advance the input pointer, and continue. If it returns zero, the existing U+FFFD-and-skip path runs unchanged. I do not swap the charset for CP932 wholesale, because CP932 is Shift_JIS-based and does not understand ISO-2022 escapes. Keeping glibc as the primary decoder and consulting CP932 only for a rejected pair keeps the shift state handling in one place.

The rescue needs to translate a JIS pair to CP932 bytes and confirm that CP932 really decodes them. I am adding ConvertExactly for this. It resets state, converts the input, doubles the buffer on E2BIG, flushes, and returns nullopt on any other failure, so it never invents a replacement character. The rescue probably owns a second IconvToUtf8 for CP932, used under the encoding's lock. The encoding side will need to change too: a subclass that supplies this rescue and emits one U+FFFD per bad pair. It also needs the 7-bit/UTF-8 check, and a factory chooses the subclass by squeezed charset name.

Tests should cover these cases. Row 13 and rows 89–92 should decode under both ESC $ B and ESC $ @. An unknown pair should yield one U+FFFD with the following pairs intact. Row 13 under JIS X 0212 or GB2312 must not use NEC's table. UTF-8 bytes under 7-bit labels should decode as UTF-8, including a stripped BOM. Non-UTF-8 high bytes must still produce U+FFFD, and Shift_JIS must stay unaffected.